The serial port component does not notice when its device is unplugged. It also only passes received characters on to the application, and the status query cannot say why transmission is stalled. What is wanted: when the device hangs up, the port closes itself and the operator gets a clear "device disconnected" error that names the path. Line errors and modem-line changes should reach the application as events. The status should report hold reasons. Closing the port from inside its own event handler should fail with a clear message instead of hanging.

This shared header holds the component's message texts, the open-error helper, the line-error flags and the value functions for the enumerations. Today the line-settings record TVaDCB and its extra flag bits live in the component header next to DcbToTermios and StandardSpeed. That header includes termios.h and QObject. I am moving the termios conversion and the raw device calls into their own line module, and that module needs TVaDCB. The component header in turn needs to include the line module. If the record stayed where it is, the line code would have to pull in the Qt component header and the two headers would include each other. So the record, its static_assert on the 28-byte size, and the dcb_ bits move here, since both sides already depend on this header. The layout and the existing bit values stay exactly as they are.

While moving the bits I add the two the new termios mapping reads. dcb_ParityCheck is 0x0002. dcb_RtsHandshake is 0x2000, which sits inside dcb_RtsControlMask at 0x3000. With it, the conversion can tell RTS handshake apart from the other RTS modes by comparing the masked field, instead of using a bare number.

The status record gains a Flags field that reports why transmission waits. Its values belong with the CE_ error flags, so HOLD_CTS, HOLD_DSR, HOLD_RLSD, HOLD_XOFF and XOFF_SENT go directly after them. Their values are single bits from 0x0001 to 0x0010, so they combine the way the CE_ flags do.

Hang-up handling needs a message and a way to build the error. I add sDeviceDisconnected, a format filled with the device path like the other path messages. I declare DisconnectedError(path) returning EVaCommError instead of a [[noreturn]] raiser like RaiseOpenError. The hang-up is noticed on the event thread, or by a writer waiting for queue room, and then carried to the main thread. So I want to build the error in one place and throw it, or hand it to the operator, wherever the closing actually happens. The old "port is closed" text goes away, and I still have to check that no caller uses sPortClosed. In its place comes sCloseInHandler. Close joins the worker threads, and the event thread that handed an event over is blocked until the handler returns. A Close from inside the handler would therefore deadlock, and it should raise this message instead.

The buffer-initialisation, timeout, event-mask and read-error messages describe calls that the Linux port never makes in that form. Read failures now mean a hang-up rather than an error to report. Before I drop sErrorInitBuffers, sErrorSetTimeouts, sErrorSetEventMask and sReadError, I need to grep the whole project for them. Anything that still refers to them will break the build, which is what I want to find out.

Tests should pin down several things. TVaDCB still has a size of 28 and fields at the same offsets, and the flag values match what BuildDCB and DcbToTermios expect. The text of DisconnectedError contains the path it was given. Calling Close from inside an event handler raises the handler message and returns rather than blocking. The HOLD_ bits do not overlap. A hang-up simulated with a pseudo-terminal whose master is closed should end with the port closed and the disconnect error delivered.